Colour properties stored in wide text, such as the attribute values of scene key frames, can only be parsed by the narrow hex reader, so that text has to go through a narrow copy first. Wide text should be read directly, giving exactly the same colour values.

Today readPropertyHex takes only a const char*. It returns 0 for null, skips optional white space as its header says, and builds a u32 from up to eight hex digits, stopping at the first character that is not a digit. CPropertyDataColor has no wide entry of its own, so wide attribute text probably reaches it through a narrow conversion. That costs a copy per value during key-frame loading, which is the path I am speeding up.

Rather than keep two copies of the loop, or convert and call the narrow reader, I'll turn the body into a template over the character type inside an anonymous namespace. Thin readPropertyHex and readPropertyHexW wrappers keep the header free of templates. The white-space skip, which falls outside the part of the body I have checked closely, needs a look so it still works with wchar_t. Range checks against the char literals already work for wchar_t. A wide character outside ASCII simply fails them and ends the number.

I also need to declare the W variant in the header and add CPropertyDataColor::fromStringW to use it. A test should check that both readers agree on null, empty text, leading white space, mixed-case digits, more than eight digits and a trailing non-ASCII character.